Some board descriptions have buses whose members are not numbered from 0, for example a bus whose first member is index 4. Some also have a master connector that belongs to a specific card. Today the helpers always number bus members from 0 and always give masters card id -1, so these boards cannot be described correctly.

Right now TPinGroup::Bus names each member with MemberName(bus.Format, n) for n from 0 to Count-1. The first ball goes to n == 0, the last ball goes to n == Count-1, and every member in between gets kUnknownBall. A bus that really runs from some offset therefore gets the wrong member names. I will give TBusEnds a FirstIndex field that defaults to 0 and name each member with FirstIndex + n. The ball choice keeps using the relative n, so the first and last balls still land at the two ends. Because the field has a default, existing aggregate initializers keep working unchanged. I chose this over making every caller shift the format string, which would not work for a "%d" pattern. A test should build a bus with a nonzero FirstIndex and check the member names and where the end balls go.

AddMaster hard-codes -1 as the card id when it builds the TConnector. I will add a trailing cardId parameter that defaults to -1, so current callers are unaffected, and update the declaration comment to match. The header also needs the differential 1.5-V HSTL standard, which the new board data probably uses.